When a track starts, the synthesizer gives all sixteen channels their default instrument, the piano or the standard kit. With dynamic sample loading on, that pulls the defaults into memory even for channels the track never uses. Tracks should load only the instruments they actually play. Defaults should still sound from the first note on channels that never choose an instrument.

Right now MidiSynth::Start creates a fresh FluidSynth player for each file. The player's default reset gives every channel the default program. We enable synth.dynamic-sample-loading to keep large fonts out of memory, so that reset loads the piano and the kit for all sixteen channels, whether or not the track touches them. My plan is to turn off player.reset-synth and do the reset myself in Start. I'll call a system reset and then fluid_synth_unset_program on each channel. That way every track still begins on a clean General MIDI state, but no channel holds a program.

The defaults then have to be supplied lazily. I'll set a playback callback, OnEvent, that sees each event on the audio thread before the synth does. It keeps a chosen_ flag per channel. A program change (0xC0) marks the channel as chosen. A note-on (0x90) with velocity above zero on an unchosen channel first gets program_change to 0 and is then passed through. Note-ons with velocity zero are really note-offs and must not trigger this. Program 0 on channel 10 should probably give the kit, since FluidSynth treats that channel as drums, but I still need to confirm that. The header needs std::array, a kChannels constant, the chosen_ array and a forward declaration of the event struct. The test should check that an unchosen piano and an unchosen kit both sound within the first tenth of a second, as the chosen instruments already do.